Today the game can only be driven by hand or run headless on the title screen, so there is no way to script a run. Automated tests and regression checks need several things. They need to load a replay the way the startup dialog does and skip that dialog. They need to pick where a new game starts, which the dialog offers as six choices, 0 to 5. Headless runs need to feed recorded input, stop once a finished game has returned to the title, and write per-tick state hashes so runs can be compared.

The program-options struct holds the headless switches (no-draw, summary), the home folder and the positional arguments, among other fields. A headless run therefore cannot choose a starting point, play a replay or feed live input. The startup dialog does part of this work before it shows the game window: it sets the start-from choice, picks the input devices and loads a replay. Headless runs skip that dialog, so that step needs to move into a shared preparation in the runner. I am adding fields to the struct rather than inventing a separate config. These are a replay path, an input path, a start flag, startFrom, an until-title flag and a hash-trace path. Each maps to one option-table row, and the table also gives --help its text.

Range checking belongs to the parser. It should accept a start-from of 0..5 and reject anything else with a message that names the bad value. The input and hash-trace files can fail to open, and each failure should print an error and return a non-zero exit code. Under --until-title, a run should not stop at the very first title, only once a game has actually left it and then returned. The summary also gains the replay position, time left, lives and bombs. The tests should check that --help lists every new option.